The node-text benchmarks for lists of four-member sets should confirm that the cost grows linearly with the number of sets. Today the reported complexity is whatever curve fits best, which can mask a non-linear cost. Nothing in the output shows the cost per set at each size either. I want the report to check the linear claim directly, and to show a per-set cost that can be compared across sizes.

SetsNodeText runs each size in a fresh process and gets back the seconds taken and the byte size. It feeds the seconds to SetIterationTime and adds up the bytes, then sets SetBytesProcessed and SetComplexityN from state.range(0). Both BM_SetsNodeTextWrite and BM_SetsNodeTextRead call Complexity() with no argument. That asks Google Benchmark to pick the best-fitting curve on its own. A quadratic regression can then show up as a plausible O(N²) or O(N log N) fit instead of standing out as a poor fit to linear. I'll pass benchmark::oN so the fit is made against the claim in the comment, and the RMS reports how far off it is.

A fixed fit still hides which size goes wrong, so I'll also keep a running total of the manual seconds next to bytes. At the end I'll emit a counter, us_per_set, equal to total divided by iterations times state.range(0), scaled to microseconds. It should read the same at every size when growth is linear. I'll compute it from total rather than a default counter flag, because the time is manual and I want the plain mean per set. The early return when parsing fails leaves the function before the counter is set, so that case stays as it was. A product of iterations and range that is at least 1000 keeps the divisor nonzero at the sizes from 1000 to 8000. When checking the output, us_per_set should be close across sizes and the oN fit's RMS should stay small.